The status bar's "done at … (N s)" message after a command counts the time the user spends in its input dialogs. A command where the user pauses over a dialog looks slow when it isn't. The reported seconds should cover only the command's own work.

In MainWindow::post the elapsed time comes straight from clock.nsecsElapsed() at the end and goes to command_done. So every moment a modal dialog sits open, waiting for the user, counts as the command's time. There is already a RAII guard, WaitingForUser, that wraps those waits. Its constructor restores the override cursor and its destructor puts the busy cursor back. That makes it the natural place to measure user time. I don't want to time each dialog call site separately.

I'll give the guard its own clock, started in the constructor. In the destructor it adds the elapsed nanoseconds to a per-window m_waited_ns counter. post resets that counter to zero next to m_busy and m_stop at the start of each command, then subtracts it from the total before converting to seconds. Several dialogs in one command add up correctly. If the guards were ever nested, the inner wait would be counted twice, so that is probably worth a look. The header needs the new counter and the guard's clock member. A test should run a scripted open in which each input dialog takes 700 ms, and check that the reported seconds stay under 0.5.